Reading and writing album files currently talks to the user directly: the file routines take the interaction object and pop up their own questions and warnings. That ties the file format code to the UI and makes it awkward to test or reuse. The file code should just read and write and report what happened. The command layer should do all the talking. Users must see the same dialogs as before, in the same order. When a line is too long, they are asked about it as soon as it is met. Once reading ends, whether they chose to continue or stop, they are told how many lines were skipped for bad names.

Right now `ReadAlbumText` takes an `Interaction&`. When a line reaches `kLineLimit` it calls `ui.Message` with the "読み込みエラー" Yes/No question. It keeps a count of unsafe names and shows the "ファイル名が正しくない行を %d 行読み飛ばしました" warning through a `reportUnsafe` lambda. That warning fires on both exits: after a "No" and at the normal end. `WriteAlbumFile` also takes the ui and signals failure with a negative int. I want the album file layer to have no interaction at all.

The awkward part is the long-line question. Its answer decides whether reading goes on, so I cannot defer it to the caller after the read. For that one question I pass in a callable, `SkipLongLine`. An empty one means stop. Everything else comes back as data: an `AlbumRead` holding the entry count, the refused-name count and a stopped flag, wrapped in `Expected` for I/O errors. `WriteAlbumFile` returns `Expected<int>`. On the session side, `LoadAlbumFile` builds the question lambda from `s.ui` and reports I/O errors through the shared problem-text path. It reports refused names before checking `stopped`, so the warning still appears after a "No". A stopped read returns -1 without setting `fileName` or clearing `modified`. The lines before the long one do stay in the album, as before. Saving goes through a small `StoreAlbumFile` helper that reports the write error, so `WriteChecked` no longer needs the ui threaded down.

Every caller of the old signatures has to change. That includes the album file tests, which drop `ScriptedInteraction` and use `nullptr` or counting lambdas. It also includes this command test, where the save call becomes `.value_or(-1)`. Any other callers of `ReadAlbumFile` or `WriteAlbumFile` still need a look.

The new command-level test should pin down the user-visible contract end to end. Open a file with a `../evil.jpg` line, a good line, a 49,151-byte line and another good line, and answer Yes. Expect 2 entries. Expect exactly two messages in order: the question, with caption "読み込みエラー" and Yes/No buttons, then the skipped-one-line warning, with an empty caption, the exclamation icon and an Ok button. Expect `fileName` set to the path. Then answer No. Expect -1, the same two messages, one entry kept (the line before the long one) and `fileName` still `Album::NewFileName()`. This probably goes through `OpenAlbumFile` into `LoadAlbumFile`.